When the log stream's info() records a file, line and error number before a line, that information never reaches the journal. The entries show only message, priority, identifier and thread id. Journal entries for such lines should carry the source location and errno (when not 0), so they can be traced back.

Today KITE_LogMsg_Stream::info() stores the file name into file_, and the line and error number into linenum_ and errnum_. finish() then hands backend_->write() only the priority, the message buffer and a length. A backend has no way to learn where the line came from. Widening write() would touch every backend and every caller. A line that comes from a log stream with no info() before it would also need a "none" value. Instead, I make the origin current on the writing thread for the duration of the write, through a scoped RAII holder. The journal backend reads it inside write(), and other backends ignore it. The Scope keeps the outer value and restores it afterwards, which handles nesting.

The catch is telling "info() was called" apart from the zero-initialised fields. So I add an origin_recorded_ flag, false in the constructor and set true in info(). finish() passes null when the flag is unset. The origin is built on the stack in finish(), so it stays valid only during write(). The test should run info on the main thread and then log. That entry must have CODE_FILE, CODE_LINE and ERRNO. The line from the other thread must not have them, and neither must the lines logged before info().